Reading a ZIP over HTTP trusts the server too much. If a server ignores the Range header, streams without end or claims an enormous length, the client keeps whatever arrives in memory. Once the archive is open, a server that trickles bytes just above the stall threshold can hold a read forever. Reading a large entry, or filling the cache, asks for everything in one request. The wanted outcome is that no request keeps much more than the span it asked for, every request has a deadline that fits its size, and large entries arrive in blocks of bounded size.

Today every request goes through exchange_.Perform with a range string, a Deadline that is either kOpening or kNone, and sometimes Body::kDiscard. The response body is collected with no upper bound. Reads after opening use Deadline::kNone, so the only protection left is the low-speed limit of one byte per second over the stall time. In readData, filling the cache reaches from position_ to the held tail or to total_length_ in a single request. Filling a block reaches position_ + max(length, expected_), so one read of a large entry fetches the whole entry at once. RequestFor also trusts whatever content length the request URL reports and reads that much.

I plan to move the limits into the exchange instead of checking them in each caller. Perform will take a ByteSpan. It will stop the transfer once the body grows past the span plus a slack, and it will set too_long on the response. Its deadline will be a base time plus the span divided by an expected rate, so small probes fail quickly while a 4 MiB block still gets enough time. A separate PerformForHeaders replaces the discard mode. It keeps zero body bytes, so it deliberately ends the transfer with too_long at the first body data. httpGetSizeFromURL therefore has to accept too_long as success and still require status 200. PerformFailure reports too_long with its own message, "response longer than the range asked for", so the open failure names the real cause instead of a curl error.

In readData I cap both kinds of read at kMaxBlock, which is 4 MiB. Capping the block alone is not enough, because expected_ is cleared after the first read. I keep a window_end_ for the entry announced last, and later reads go on filling blocks until they reach it. Every later read of the entry is then one block request, not a run of small ones. The sums position_ + expected_ and position_ + kMaxBlock go through a saturating add, so a very large announced size cannot wrap around below position_. If a response comes back with too_long, the read fails with ZIP_ER_READ and EFBIG rather than the generic ZIP_ER_INVAL with 62. This keeps a server that starts ignoring Range part-way through apart from a transport failure.

RequestFor gets a ceiling of 1 MiB on the request document, since a remote-archive request is a small JSON object. Without it, httpread would ask for, and now be allowed to keep, whatever size the server claims.

The exchange side needs a bounded write callback with an overflow-checked size*count, a separate cap on header text so that endless header lines are cut off, the too_long field on HttpResponse, and probably base, rate and slack fields in HttpLimits. The computation of RequestDeadline has to avoid overflow for any span, including UINT64_MAX.

For tests, I want an endless body, a huge claimed length and a server that ignores Range on an archive larger than the slack. Each should fail to open with the new message, and the server should have sent well under 16 MiB. A server that switches to ignoring Range after the open should fail the read with ZIP_ER_READ. A trickling server should hit the timeout both while opening and on a later read. RequestDeadline needs exact values for a few spans and must keep growing up to UINT64_MAX. A 9 MiB entry should arrive in at most four requests, and none of them may span more than 4 MiB.